The MPRIS code does two unrelated jobs. Besides publishing the player on the session bus for media keys and sound applets, it also holds the start-up logic that takes the program's bus name and, when another copy already holds it, hands that copy a file to play or asks it to show itself. The single-instance handling should live on its own, so the MPRIS part only publishes the player and each concern can be read and changed without the other. Behaviour at start-up must stay exactly as it is.

Today claimBusName sits beside publishMpris. It returns NoBus when the session bus is not connected, Ours when registerService succeeds, and NoBus again when registration fails but the name turns out not to be registered. Otherwise it builds a Raise call on the root interface for an empty file, or an OpenUri call on the player interface carrying the file as a local URL. It repeats the call with a 10000 ms timeout, sleeping 100 ms between tries, until a reply arrives or a 5000 ms deadline runs out, because the running program may own the name before its object is up. Then it returns HandedOver. Only this function needs QDBusConnectionInterface, QDeadlineTimer, QThread and kRootInterface, so all of them leave this file along with it.

I am moving the function, the BusClaim enum and the kMprisService and kMprisPath constants into a dedicated single-instance unit. The MPRIS header will include that unit's header rather than declare these itself, so publishMpris and anything else here that probably uses the service name and object path keep compiling unchanged. Folding the logic into publishMpris instead would tie a start-up decision to object publishing, which is the coupling I want gone.

The moved code has to keep every branch intact: the two NoBus exits, the choice between Raise and OpenUri, the retry loop and its limits. Callers of claimBusName still need a look to make sure they see the new header. A test should pin down all three outcomes: no bus, owning the name, and a second start handing over a file or a raise.